When rokal-cli reads a project whose schedule source is empty and writes the project back out, the result is not the same file: the source comes back filled in with the input file's name. A project written back without options should come out exactly as it went in, so that saving never changes what the user had.

RunInput sets run.sourceName to the input file's name and replaces it with project->scheduleSource only when that is not empty. ProjectOfRun then copies run.sourceName into project.scheduleSource. So an empty source is silently swapped for the filename on write-back. The fallback is still right for naming the schedule during the run, so I leave sourceName alone. I add a separate field, run.importedFrom, that holds the project's scheduleSource as given, or the filename when no project is read. ProjectOfRun then takes that field. This seems better than dropping the fallback from sourceName, which other outputs probably depend on. The ScheduleRun type needs the new member, which I still have to check.

In the property test, the random generator currently always builds a non-empty source, so it never reaches this case. About a quarter of the time it should now leave the source empty. The test should also check that running "check … --project -" on the held project returns the same bytes that ProjectBytes gives.